Today the database runs a lost system's recovery again only when the process that claimed it ends without finishing. A loss that nobody ever claims is never run again. That happens when its comm_down event fails to start a recovery process, or when the owner of an earlier loss dies before taking the new one on. Such a system then stays down with no recovery at all. The wanted outcome is that an unclaimed loss raised by an event is also run again once, after a bounded wait. A system set down by hand, which may still be running, must never be started that way. The log should say which of the two cases caused the rerun.

At present TakeAbandonedLosses walks the systems and hands back only those whose recoveryLoss equals losses and whose recovery may start. In other words, it picks only losses that were claimed and whose owner has since ended. A loss with recoveryLoss behind losses is skipped, on the assumption that its own event will claim it. Nothing checks that the event ever does, so an event that fails, or an owner that dies between losses, leaves the loss open forever.

I want one sweep that covers both cases, so TakeLossesToRun returns LossToRun entries carrying an abandoned flag. The flag lets rerun_abandoned_recoveries log the two causes separately. For an unclaimed loss I need a record time. RecordLoss now takes a LossStart and sets recoverySince to LossClock() for ByEvent and to 0 for OnRequest. This covers the hand-set-down path in ClaimRecovery (qdbrecover -M): that system may still hold resources, so the database must never start it. The same 0 also marks a loss already handed out, because Record(s, {}) clears recoverySince. The entry therefore goes out once and not again until a new loss or a claim.

The clock has to be the same in every process and must not jump with wall time. I use CLOCK_MONOTONIC seconds plus one, so 0 never occurs. Record also switches from std::time to LossClock, so all since values are on one clock. I write the comparison as now < since or (now - since)*1000 < unclaimedMs, which guards against the unsigned difference going negative. The bound is 60 s, shortened by the test time scale but never below 5 s, since starting a claiming process cannot be sped up. The handed-out event still goes through the normal claim rule, so a late real claim racing it leaves a single owner.

Tests should pin down several things. A ByEvent loss left unclaimed past the bound is handed out once with abandoned false. It is not handed out before the bound, and not a second time. An OnRequest loss is never handed out. A claimed loss whose owner has ended still comes out with abandoned true. For that last case I am moving the ended-process helper out of EveryStartGoesByOneRule so other tests can share it, and Recovered now takes a system name.